Every source file includes its project headers by bare file name, such as "receipt_journal.h" or "messages.h". That only builds while all headers share one flat include directory. The sources are being arranged into a tree split into bridge core, the command-line front end, common helpers and tests. Each include should name its header by its path from the project root, so the build no longer depends on search-path tricks. The messages header also needs to be referred to under its new name. Long lines should be brought back within the formatter's width.

In the receipt journal's implementation, the file's own header and its dependencies (file_system, messages, platform) are found by bare name. That works only while every header lives in one directory that sits on the include path. Once the core headers sit under bridge/core, I want root-relative paths: bridge/core/receipt_journal.h, bridge/core/file_system.h, bridge/core/platform.h. The messages header is now bridge_texts, so the include becomes bridge/core/bridge_texts.h. I could instead add each new subdirectory to the include path and leave the includes alone. That keeps the build's dependence on flat lookup hidden, though, and two headers with the same name in different trees could collide. Full paths make every dependency explicit.

The other sources need the same treatment: the bridge, the CLI app, the journal's header (which pulls in printer.h) and the recovery tests with their fakes and model printer. The settings fields also get the names watchedDirectory and useDosCodeTable, and callers have to follow. Here, besides the includes, I only reflow the Hex loop body and the long ReadNumber condition in DecodeJournalRecord to the column limit, with no change in behaviour. The existing journal tests should pass unchanged. That covers round-tripping records and ignoring torn or damaged ones. A clean build from the project root, with no per-directory include paths, shows that the paths are right.